The picture ring code still uses the old mixed-case member names. RingPosition has Album, Picture and PicFileIndex, and SharedState uses names like PlaySound, Rahmen and GSize, some of them German or abbreviated. People reading the code cannot tell what the fields mean, and the style does not match the lowerCamelCase used for functions elsewhere. The state fields should get clear, consistently cased English names that say what they hold. The ring should behave exactly as before: stepping forward and back, wrapping between the built-in pictures and the files, and resetting positions that lie outside the ring.

The functions in this file, inRing, nextInRing and previousInRing, work on a RingPosition through its fields Album, Picture and PicFileIndex. inRing treats a position as valid in two cases. The first is album 0 with a number from FirstBuiltInPicture through LastBuiltInPicture. The second is album 1 with a file index from 0 up to, but not including, the file count. Anything else goes back to album 0 at FirstBuiltInPicture with index 0. The next and previous steps move through the built-ins and cross into the files when there are any. When they come back out of the files, they keep the file index as the last file visited.

Nothing here is wrong in behaviour. The need is readability. The name "Picture" hides that the field is a built-in picture number, since the file choice is a separate index. "PicFileIndex" is a clipped abbreviation. The capitalised names also stand apart from the rest of the code's style. The same names appear on SharedState, the saved game, and the dialog's position() and take() helpers, which copy between SharedState and RingPosition field by field. So I am renaming the whole set together: album, pictureNumber and pictureFileIndex on both structs. The other SharedState options get descriptive names in the same pass.

I considered a smaller approach: rename only RingPosition and leave SharedState as it is. That would make position() and take() map one name onto a different one, which is the confusion I want to remove. I also considered keeping the old names as aliases, but that would leave two spellings for every field. A single rename across all the code is cleaner, and the compiler will catch any use I miss, because the old members will no longer exist.

This file is a mechanical substitution. Every comparison and assignment stays the same: the bounds in inRing, the file-count limits and the two wrap-around branches. Both "last file visited" assignments stay as they are, files - 1 on the way forward and 0 on the way back, and so does the note that LastBuiltInPicture while in album 1 is never a number that has no picture. Other places still need the same renames. The header comment describing the ring mentions PicFileIndex and needs updating. The same goes for the dialog's load and showCandidate code, the saved-game encoder and checker, and the settings key the dialog reads the stored file name under. That key should be checked so the name stored on disk stays the same, otherwise saved choices would be lost.

Tests should pin down that behaviour has not changed. Stepping forward from 105 with files present should land on album 1 at index 0, and with no files it should wrap to 101. Stepping back from 101 should go to the last file, or to 105 when there are no files. Leaving the files in either direction should keep the index of the last file visited. An out-of-range album, picture number or index should reset to 101.